When the receiver falls behind while reading the packet ring, the kernel keeps filling the ring with packets of blocks the receiver will throw away anyway. Catching up then takes longer, and more of the stream is lost than needed. I want the kernel-side filter to be able to narrow what it hands over: every leader still gets through, so new blocks can start, but other packets get through only for the blocks the receiver still wants. The receiver also needs a cheap way to see how far behind it is and what the newest block in the ring holds.

Today the ring's BPF program checks the protocol, IPv4, UDP, the address and no fragments. Its last step compares the destination port and jumps to accept or drop. The `Program` helper can only jump to `kNext`, `kAccept` or `kDrop`, so there is no way to branch to a point later in the program. On the ring side, `IsBehind(aAhead)` looks at one block ahead. Nothing says how many blocks are waiting or where the newest one is.

The filter has to narrow on GVSP content. After the port check, X already holds the IP header length from `BPF_LDX | BPF_MSH`, so indirect loads can reach the GVSP header just past the UDP header. The format byte at offset 4 tells me whether ids are extended, and its low nibble tells me whether the packet is a leader. Leaders are always accepted. For the other packets, I compare the block id against each range in the `TnRingWindow`: 16 bits at offset 2, or the low 32 bits of the extended id at offset 12. I subtract the range's first id and do an unsigned compare against the width. In the 16-bit case I mask after the subtraction so ranges that wrap past 0xFFFF still match. In the extended case, 32-bit ALU wraparound does the same job. Only the path that matches the window's `mExtendedIds` gets range checks. The other path accepts leaders and returns 0 for everything else.

The extended path needs a jump target that is neither next, accept nor drop. Rather than reordering the code so that everything falls through, I let `Label` become a `size_t`. Values beyond `kDrop` index a table that `Bind` fills with the position of the next instruction, and `Finish` resolves them alongside the existing targets. BPF jumps only go forward and carry an 8-bit offset, which the `uint8_t` cast truncates. So the number of ranges probably has to stay small; I should check what `TnRingWindow` allows.

An open window must produce exactly the old program: port equal means accept, otherwise drop. The one-argument `RingFilterProgram` delegates with a default `TnRingWindow`, so I need to confirm in TnRingGate.h that a default window is open. Otherwise existing callers would change behaviour.

The receiver needs to read block and packet ids straight out of ring packets, without a checksum. `RingPacketIds` repeats only the checks that reading the ids needs: packet type, IPv4, UDP, no fragment, address, header length, port and captured size. For extended ids it also requires the extended header size. `ForEachRingPacket` should let a visit return false to stop early.

For the backlog, the kernel hands blocks over in order, and a handed-over block stays that way until it is given back. `CountUnread` therefore scans forward from `mCurrent` for `TP_STATUS_USER`. It caches the frontier in the running count of released blocks, so later calls only look past it, and it caps the count at `mBlockCount`. `Release` bumps `mCurrentCount`, and both `Open` and `Close` reset the count and the frontier. `Newest` returns the last unread block.

The receiver resets the gate in `OpenRing` and opens it in `Drain`. It also counts skipped ring packets as ignored.

Tests should run the filter program on datagrams from the `BlockDatagrams` helper and check several cases: leaders pass for both id widths, in-range and out-of-range blocks including a range that wraps at 0xFFFF, extended ids, the wrong port dropped, and an open window equal to the old program. They should also cover `RingPacketIds` on short and extended packets.